The fast-path tests claim the vector step matches the plain step exactly, but several claims go unchecked. Nothing confirms that the "respawn" cases ever respawn a particle, so the extra deviate a respawn draws may never be exercised. Nothing shows that each of the three rounding guards (height, orbit_x, orbit_y) is needed by itself. The lanes' conversion of words to deviates is not checked near the sign bit. No case has some radii in a block changing while others stay. Two assertions also tie the tests to details beyond what the fast path promises. I want the tests to pin down these behaviours instead.

The lockstep test, SameAsPlainForThousandsOfSteps, runs the plain and vector steps side by side for each case and compares the results. It never checks that a case exercises what its name says. Normally a particle takes one threshold deviate per step. A respawn takes a second deviate, which shifts every later particle's deviates, and the vector step has to follow that shift. If the drift or expansion cases never actually respawn anything, that part of the code goes untested while the test still passes.

I can check this from the stream alone. Population takes four deviates per particle, and each step takes one more per particle. So an mt19937 seeded the same way and advanced by 4·count + count·steps equals the plain run's engine exactly when nothing respawned. I'll give each case a respawns flag, true for the three cases that should respawn, and expect "engine differs" to match the flag. The flag catches both failures: a case that stops respawning, and a case that starts respawning unexpectedly. For this, Lockstep::run probably has to report whether the runs stayed together, so a case that already failed can skip the stream check. That helper still needs a look.

I also want one more case: drift slow enough, 5e-6, that 30·drift/√r moves an inner radius by more than half its float spacing but moves an outer radius by less. That gives blocks where some lanes' radii change and others stay the same, which the current cases probably never produce. It doesn't respawn, so its flag stays false.

Next, the guards. The existing guard tests check float_rounding_certain on its own. Nothing shows that each guard on the height, orbit_x and orbit_y products actually keeps a block out of the lanes. I'll build one block of eight identical particles for each product. The phases and radii come from a search, and the starting phase is nudged with nextafter so that this step's advance lands exactly on the target phase. For each case, exactly one product lies near a rounding midpoint where the C library's sine or cosine and SLEEF's round differently. The test asserts that exactly one product is refused, so a fixture that drifts and no longer isolates one product fails loudly instead of passing for nothing. Then it expects the fast step to match the plain step with no differences. If any one guard were removed, its case would diverge.

Then the deviates. Converting an unsigned word to double through signed lanes goes wrong for words at or above 0x80000000. I'll call lane_deviates for every vector path and check words whose value times 2^-32 I can work out by hand: 0, 1, the words around the sign bit, 0xC0000000, the top two words and one arbitrary word. I'll rotate the table so every word passes through every lane, and also check that the lane count is between 2 and 8. The plain path should report zero lanes. lane_deviates probably has to be reachable from the tests; I still need to check how it is exposed.

Finally, two assertions go. The first is that the last runnable set equals widest_instruction_set(); the second is that the plain path's guard rejects one. Both probably constrain ordering or plain-path behaviour that the fast path never promises, and the other checks in those tests still cover the real contract.